When the output folder listing or a planned run shows what a split will produce, its piece names do not always match what the run actually writes. A piece-name template may end in the extension it wants, for example ".m4b". The run honours that, but the planning and listing side still adds the format's standard extension. Join outputs have the same problem, because their names are built apart from the format. The wanted outcome is that planned and listed names, for both pieces and joins, are exactly the names the run writes. Users should be able to trust a listing before they start a run.

Today plannedPath in CutterSession builds a piece's path by passing OutputNames::Extension(options_.format) and OutputNames::ChosenPattern(...) separately to OutputNames::PieceOutput. The extension therefore always comes from a fixed switch on the format index, whatever the template says. Join paths in listPlannedJoin and join() are built with OutputNames::JoinOutput(output, OutputNames::Extension(...)). SplitRun and JoinRun now go through a per-format description from OutputFormats. SplitRun sets out.extension from format.namedBy(pattern).second, and JoinRun uses At(index).joinPath(path). Once OutputNames::Extension is gone, this file would not build, and it would also stay out of step with the run.

I'll make the session ask the same format object the run asks. In plannedPath, OutputFormats::At(options_.format).namedBy(ChosenPattern(...)) gives back the pattern and extension pair. I pass both into PieceOutput so a trailing ".m4b" in the template is taken as the extension and not left inside the pattern. For joins, At(options_.format).joinPath(output) replaces the JoinOutput call in both places, including the file name handed to host_.setFile. Patching this file with its own extension handling would just bring the drift back. I'm not clamping options_.format the way SplitRun clamps formatIndex, so whether At tolerates an out-of-range index still needs a look.

One edge case is a template with no extension, where namedBy should fall back to the format's default. Another is one ending in the format's own extension, which must not produce a doubled suffix. A third is titled versus untitled pieces, since ChosenPattern depends on titled. Tests should check that planned names equal run names for a ".m4b" template, for a plain template, and for join output paths with and without an extension already typed.